Copying a large selection to the system clipboard, or pasting a large clipboard text, is slow and uses far more memory than needed. The code-page text passes through a four-bytes-per-character intermediate, and the selection is built with repeated copies. Copy and paste of a whole big document should be fast and lean, with the same text as today.

Today the Qt clipboard code strips CR LF into a temporary std::string, converts that with ToU32 into a std::u32string, then has QString::fromStdU32String convert again. Paste calls toUcs4 and copies each character into another u32string before FromU32 is applied. That makes several whole copies, three of them at four bytes per character. Every Windows-1252 character is in the Basic Multilingual Plane, so one byte maps to exactly one UTF-16 unit. I can have ToUtf16 write into a caller-sized buffer: an uninitialized QString, filled by memchr runs between CRs and truncated at the end. FromUtf16 takes the QString's utf16() view directly.

For the reverse direction, ASCII and 0xA0–0xFF pass straight through. A valid surrogate pair is skipped as one character and counted as one drop, and so is a surrogate with no partner. On the model side, SelText rebuilds the string at each doubling. I will factor it into AppendSelText, which reserves from the line lengths plus the trailing NUL. Column mode is left unsized. Tests should cover a lone CR and a trailing CR, the CR LF to LF cut, surrogate drop counts, and round-trips of the 0x80–0x9F bytes.